When a player buys something in the store or the Zen store, nothing on screen confirms what was bought. The purchase is applied silently, so the player can't tell whether the tap worked or which item they got. The store should show a one-line message under the offers naming the offer that was bought, using a localizable "store_bought" phrase in which %s stands for the offer's name. Offer names are written across lines for their buttons, so the message has to flatten them onto one line. The social ("Like") offer buys nothing and should show no message.

Today `StoreScreen::OnBuy` handles the social offer by pushing the "Like" screen and returning. For any other offer it looks up the `Purchase` by index and calls `ApplyPurchase(purchase->identifier)`, and nothing visible follows. The Zen store's Zen unlock handler instead sets the player's zenUnlocked directly. The screen already has text nodes and a `TextService` can be reached through the site's service provider. A "PurchaseMessage" text node can therefore be found by name, filled from the phrase "store_bought", and made visible after the purchase is applied. Because the Zen store shares the base class, its purchases should go through the same routine. The Zen handlers still need a look to confirm they reach it.

The awkward part is the offer's text. It is authored for a button, so it may carry real newlines or tabs, or literal two-character escapes like a backslash followed by n or t. I want a pure, testable helper, `BoughtMessage(phrase, offerText)`, that turns each such break into one space. It should not double spaces or start with one, and it should trim trailing spaces. It then replaces the first %s in the phrase. If the phrase has no %s, it comes back unchanged, which covers a plain "Thank you". A phrase that puts %s first, like "%s, bought", must work too. I could have changed the catalogue texts to single lines instead, but the buttons need their line breaks, so the flattening belongs at display time.

Lookup failures should be quiet. If the node is missing, the service is missing, or the site is null, `ShowBought` just returns. The social offer returns before any purchase lookup, so the message stays hidden, which matches the requirement. A carriage return also counts as a break. A backslash at the very end, or before some other letter, is kept as text.

While wiring the Zen store I noticed its Zen unlock button reuses "data/store/purchase1", which is the social offer's picture. It should get its own picture, purchase7. The data-check list of game-referenced pictures must then include 7. A data check that no picture is shared by buttons doing different things would keep this from coming back. Button6 and ButtonEndlessMana legitimately share one, since both grant the same record.

For tests, I'll register a stub `TextService` that returns "Bought: %s" for "store_bought". On the main store, clicking Button1 must leave the message hidden. Button2 must show "Bought: Small pack", and Button6 must then replace it with "Bought: Endless mana". On the Zen store, both buttons must update the message. A table test of `BoughtMessage` should cover escaped and real line breaks, a trailing escape, a leading %s and a phrase without %s. The menus golden test should buy the second offer and capture the store frame showing the message.